Every line printed to the game console goes in as its own insertion with its own scroll. A screen reader gets flooded with events: a Submit that prints about twenty lines produces some sixty, and the reader then drops what it was about to say about the round. What one turn of the event loop prints should reach the console view as a single update, so assistive technology can announce it cleanly.

Today showOnConsole writes each message into the QPlainTextEdit the moment it arrives. It sets the zoomed font, appends the text, and scrolls the cursor into view. Once consoleLength is past kConsoleLimit, it replaces the whole text with just that message. Each call is a separate document change plus a scroll, so a burst of myPrintf calls turns into a burst of accessibility events. My plan is to have the sink only add each message to a pending string. On the first message of a turn, it arms a zero-delay QTimer::singleShot on the application instance. When the timer fires, the existing insertion logic runs once on the whole batch. I take the string out with std::exchange so that anything printed during the flush starts a new batch. The flush returns early if the view is gone or nothing is pending. I keep it inside the event loop instead of adding an explicit flush call at each print site, because prints come from everywhere.

The limit check now applies to the whole batch rather than to each line, which seems acceptable. When attachConsoleView swaps in a new view, text still pending for the old one should not be lost or held for the timer, so I flush it immediately there. Tests that print and then inspect the console now need QCoreApplication::processEvents() first. The limit test should still pin down exact UTF-16 counting and the start-afresh behaviour. The 200-line test should check that the cursor ends at the end and is visible after one deferred flush.